After opening the shipped tutorial from the program's folder, File > Save As offers that same folder. A user who just wants to keep their own copy is steered toward saving over, or beside, the shipped Tutorial1.tvr in the program's installation. Save As should still propose the tutorial's file name, but start in the user's home folder instead. The scene should then be saved where the user chose, and the shipped tutorial should stay byte-for-byte unchanged. After that save, the next file dialog should start in the folder the scene went to.

Opening a file through the dialog makes the chosen file's folder current. A dialog that names no folder of its own then starts in the current folder. So after Open picks Tutorial1.tvr next to the program, the current folder is the program's directory. Save As probably builds its request from the document's path or simply inherits that current folder. Either way it lands the user in the install directory with "Tutorial1.tvr" filled in, and one click of Save overwrites a file we ship.

The fix belongs in the Save As path, not in the dialog layer. The dialog layer's rule that it follows the current folder is what makes the later Open land in the right place, and I want to keep that rule. So I keep proposing the document's file name, since the user expects the title carried over. When the folder it would start in is the program's own folder, I point the dialog at the home folder instead. I could clear the name or refuse to save into the program folder, but both are heavier than needed and would change ordinary saves elsewhere. The comparison should probably go through filesystem equivalence, so a symlinked or differently spelled path still counts as the program folder.

I need to check the edge cases. A scene opened from anywhere other than the program's folder must keep starting where it is. Once Save As succeeds, the chosen folder has to become current, so the following Open starts there and not in the home folder. Save As must also change the document's path to the new file, leaving the tutorial untouched rather than rewriting it first.

The test drives this as a user would, with scripted file dialogs that record every request and its start folder. It reads the tutorial's bytes, opens it with the Open key, and confirms exactly one scene is open. It checks the Save As status prompt ("Save the active scene with a new name") by moving the highlight down to the item with the keys. For that I want a small helper that steps the menu's active action onto the item whose text starts with a given prefix, then reads the status bar. It then triggers the enabled Save As item with a new name in the test folder.

The assertions pin down the rest. There should be exactly two dialog requests, the second a save, and that save should propose "Tutorial1.tvr". Its start folder should be equivalent to the home directory. The scene's path should become the new file, which should exist, and the tutorial's bytes should be identical. A final Open should start in the test folder, and that shows the folder-follows-choice rule still holds after Save As.